The dashboard command reports its own errors: a missing scan file, invalid JSON, missing dashboard assets and no free port each print a message and return 1. Every other command instead lets its errors reach the caller and says them there. The dashboard should fail the same way, with the same wording and the same exit, so the output is uniform.

Today run_browser prints some failures on the console itself and returns 1. These are "File not found", the two "Invalid JSON in" cases, "Dashboard assets not found" with its hint on a second line, and "No available port in range". Yet it already throws std::runtime_error for a scan file that cannot be read or is not UTF-8, so one call has two error styles. I want all of these failures thrown as std::runtime_error with plain text, and the caller will say them as it says any other command's error. The assets message and its hint become one line. The path goes in raw instead of through shown(), since the caller probably formats the message itself. I still need to check that. A failure in the port search now simply propagates. The cleanup of the directory after that point still needs a look.

The header comment must now list the thrown messages and drop the claim that a failed check returns 1. The tests should pin down four things. The exception text starts with each message plus the path. Nothing is printed to err. Nothing is left in the temporary area. The port message names the exact range.